The course pictures are generated only at the size the pages were laid out with, so on high-density screens and in full screen they look soft or blocky. Every picture, including the eye-working diagram, should be available at two and three times the pixel count each way, with unchanged content and layout.

EyeWorking today builds its picture through Supersampled at 309 by 198, drawing at three times that size on a white fill and then shrinking back with smooth scaling. Its drawing code works in designed pixel coordinates: the Section at (104, 120), the nerve path ending at (40, 30). The shared helper is gaining a density argument. It scales the big canvas by factor times density and returns width and height times density. That means the drawing lambda can stay in designed pixels and need not change. I only need to take density in EyeWorking and pass it through. The header declaration changes to match, as it does for the other pictures.

Density 1 must reproduce today's image exactly. The caller that chooses density 2 or 3 and the label Diagram placement probably need a look, since labels are likely positioned in designed pixels. Anything that uses the resulting picture after drawing may also assume the old 309 by 198 size. A test should check that the output is 309·density by 198·density and that density 1 matches the previous pixels.